Opening a very long dive plan in the planner is slower than it should be. The legend table only creates the cells of the rows in view, but every row's note is still composed, with its translated texts looked up, for all points, and more than once per open. With a plan of 30,000 points, that is a lot of wasted work for rows nobody is looking at. Opening such a plan should only compose the rows being shown. Rows reached by scrolling must read exactly as they do today, and the printout must still carry every row.

Today `DivePlan::Recalculate` ends by storing `legend_ = LegendRows(texts)`, so every recalculation composes a title, four formatted cells and a note for every point. Then `TabForm7::fillLegend` calls `plan_.LegendRows(texts_)` again, keeps the whole vector in the page's own `legend_`, and sizes the table from it. `fillVisibleLegend` then copies strings out of that vector for the rows in view plus a margin. So the lazy item creation only saves on Qt items. The expensive part, the notes, is still built in full, twice, and each note asks the texts for one or more `PLAN_LEGEND` keys. The existing long-plan test passes because, of the rows out of view, it only checks that an item far down is null before scrolling, and it never looks at how much text was made.

I want the plan to compose one row on request. `LegendRows` becomes a loop over a new `LegendRow(i, texts)`, which returns an empty row for an index past the end. `Recalculate` stops building and storing a legend, and keeps its `texts` parameter unused so that callers do not change. The page drops its `legend_` vector. It sizes `legendFilled_` and the row count from `plan_.points().size()` and calls `plan_.LegendRow(i, texts_)` as each row is filled.

I could instead keep the cache in the plan and have the page index into it, but that still composes every note on every recalculation, which is exactly the cost to remove. Composing a row is a pure function of the computed points and the evaluation, so making it on demand is cheap. The fast-ascent marks and the pressures are already set by `Recalculate`, so a single row needs nothing from the rows beside it.

Other places that read the stored legend must switch to `LegendRows(texts)`. This includes the printout test, which walks every row's note, and probably the print code itself, which needs a look. A benchmark comparing the full legend with a page of 200 rows would show the difference. The index-zero case keeps its "1" title and its altitude and repetitive-dive notes, and a plan that has not been evaluated still returns rows without notes.

The test needs to see the lookups. I'll wrap the page's `common::Texts` in a small counter that forwards everything and counts keys starting with `PLAN_LEGEND`, and hand that wrapper to `TabForm7` instead of `utils`. The count is reset before `OpenPlan`. At opening, the number of made rows should be positive and under 1000, and the lookups should be at most four per made row, since a note asks for only a few texts.

Correctness also matters, because rows are now composed later and separately. After scrolling to point 15,000, rows 15000 and 15001 should carry their expected title, note, time, depth, pressure and speed, including the warning about ascending faster than the tables allow. After scrolling to the bottom, the lookup bound should still hold. A few rows near the end should then match, cell for cell and title included, what `LegendRows` produces for the whole plan.